The list the board settings screen pushes to pick one value (commenting, voting, visibility, organization) is a plain single-choice list. It shows rows with a check mark on the current one and hands the chosen row back to the form. Nothing in it is specific to boards, yet its name ties it to board settings. Other forms that need the same kind of list would either copy it or depend on a board-named class. The class should carry a name that says what it is, with no change in behaviour. The board settings screen and its tests should keep working as before.

The chooser class is already generic. Its constructor takes a title, a list of PNPChoiceListModel rows and a callback that receives the chosen row index. Its didSelectRow ignores rows out of range or a missing callback and otherwise forwards the index. The header comment describes it as a plain list pushed by a form. Only the board-specific name ties it to PNPBoardSettingsViewController, which builds it in openChooser and keeps it in a QPointer.

I am renaming rather than pulling out a base class or adding a second wrapper. The class has no board logic to separate, so a subclass would be empty, and an alias would leave two names in use. The rename moves the header and source to the new file names. It also updates the forward declaration, the chooser() accessor, the m_chooser member and the construction in openChooser. The class is a QML_ELEMENT, so its QML type name changes with it. Any QML that refers to the old name, and any build lists that name the moved files, probably need updating as well, and I still have to check them.

In the screen test, the include, the return type of the openChooser helper, its qobject_cast target and the local variable types in audienceChoices, visibilityChoicesAndCascade and organizationChooserCascades all switch to the new name. The cast matters most. If it still names the old type, the test no longer compiles, and if the navigation stack's top controller is not the renamed class, qobject_cast returns null and QVERIFY(chooser) fails.

The existing tests already pin down what matters. After opening a chooser from a given section and row, the top view controller should be the list type. It should carry the expected title, such as "Commenting", "Voting", "Visibility" or "Organization". Picking a row should cascade into the settings as before. No new assertions are needed, because behaviour should not change. Passing them shows that the rename reached the board settings screen and the test code that creates or inspects the chooser.